The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, which includes several in the About dialog: the Japanese description string, the icon-drawing polyline call and the step-response expression. Short functions sit on one line in some places and are expanded in others, and braced initializer lists and trailing comments are lined up by hand in ways that drift. I want the whole tree brought to a single automatic formatting style, so that a format check over every file comes back clean. Behaviour, text and drawing must stay exactly as they are, and later diffs should contain only real changes.

In this file, frmAbout::buildVersion is written as a one-line body, which does not match how other functions here are laid out. kDescription is a single long line, and because each Japanese character takes several bytes, it probably runs past the column limit by a lot in byte terms. The drawPolyline call in drawIcon is too wide as well. So is the underdamped-response expression for r, which its hand-made break splits after the equals sign. None of this is wrong at run time. It is just inconsistent, and that is what makes a formatter check fail and leaves later diffs full of whitespace noise.

I would rather run the formatter over every file than fix these few lines by hand. The other files have the same problem: hand-aligned test case tables, one-line struct definitions, bin-packed history lists and misaligned comments in ParameterSet. A manual touch-up would only drift again. Letting the tool decide means I accept its choices even where they are less compact, such as the one-entry-per-line histories() list and the expanded Case structs.

The edge cases are about meaning. The kDescription literal has to stay byte-for-byte the same: it only moves to a continuation line and must not be split into pieces. The re-wrapped r expression must keep its grouping, which is 1 minus exp(...) times the parenthesised cos/sin sum, so the icon's PV curve does not change. The FuzzAppDir profile keys and values, and the seeded-history expectations in the run-control tests, must keep their order and values after reflowing. A test should show that the project still builds and that the existing unit and fuzz tests pass unchanged. A check could also compare the icon from drawIcon at a fixed size and the About text before and after reformatting, to confirm nothing visible has moved.